The link-resolution routines report success and failure as an int that is 1 or 0, and the same holds for the record read/write helpers and the page queue they call. The "equal" out-parameter on page-name matching is also an int. Callers cannot tell from a signature that these values are plain yes/no results rather than counts or codes, and a mix of int and bool (for example haveFragment) makes the code harder to read. Every such operation should declare a bool result, and the header comments should say so, with no change in behaviour.

Today most functions in link resolution return int. Local accumulators like ok and added are ints that collect results from && chains and from calls. All of these are really booleans. The int type adds nothing, and it invites someone to read a nonzero value as a count or an error code.

The underlying record helpers (readPageRecord, writePageRecord, readNameRecord, readLinkRecord, writeLinkRecord, and the static readAt and writeAt) already compute their result as seekExact && readExact or seekExact && writeExact. I want to switch the whole chain together so that no int is narrowed to bool or widened back at a call boundary. If I changed only this file, findOrAddTargetPage would still return writePageRecord's int as its result, and would pass addPage's int into added. Those conversions are harmless, but they are exactly the mix I want to remove. So the two headers and the record-access file change in step, and their comments stop saying "returns 1, or 0" and say they return false on failure.

I could leave the int type and define named constants for success and failure. That keeps the odd type and makes every return longer. Plain bool matches what sameFoldedName and the kLinkResolved flag tests already produce, and it lets me write *equal = sameFoldedName(...) directly. No value other than 0 or 1 is ever returned, so bool loses nothing.

One detail needs care. findOrAddTargetPage declares the equal flag uninitialised before calling matchPageName. That call always writes false first, so the current behaviour is fine. I will still initialise it to false, as findKnownPage already does, so the variable never depends on the callee. The early returns keep their meaning: an over-long name in findKnownPage, a zero totalCount or a failed allocation in buildAnchorIndex, a zero pathLength, and a full page index in findOrAddTargetPage all still report success, now as true. Every failure path that releases an index before returning still does so. Only the literal changes.

Other callers of these functions probably test them with ! or use them in && chains, and both work the same with bool. Any caller that stores a result in an int still compiles, though it is worth a look to make the types consistent there too. A caller that compares against 1 explicitly also keeps working, since true converts to 1. The parts of the bodies not touched here, such as the loops in resolveLocalLinks and resolveAllLinks that assign to ok, need checking to confirm that they only assign results from these calls.

Behaviour should be identical, so the existing resolution tests should pass unchanged. A test should still check both outcomes. A stream whose seek or read fails must make resolveLocalLinks, resolvePageLinks and resolveAllLinks return false. Matching names that differ only in letter case must set equal to true and attach the link to the existing page. A new target must be queued at pageDepth + 1. A fragment that matches no anchor must fall back to textStart.